The proxy settings header for the Beast WebSocket client does not match the project's automatic formatter. Trailing comments are padded into a column, and the function-type alias has a space before its parameter list. Reformat it so format checks pass and later diffs stay clean.

In BeastWebSocketProxy, the comments after host and port are padded with extra spaces. That lines them up with the comments on authorization and reason, which sit further down after the hostIsAddress member. The Environment alias is spelled std::function<const char* (const char* name)>, with a space between the return type and the parameter list. The formatter probably aligns trailing comments only within a run of consecutive lines. Since hostIsAddress has no comment, it breaks the run, so host and port should each take a single space before their comment. The formatter also writes function types without that inner space.

I apply exactly what the formatter produces and nothing more. I don't hand-align the comments some other way, because that would just be undone on the next format run. Behaviour, names and comment text stay the same. No test is needed beyond the build and the format check passing on this file.